The largest answer text the GTK shell tells its bridge host it can carry is worked out privately inside the shell, and the host's tests copy the same arithmetic by hand. Nothing checks that an answer of exactly that size, with the largest possible call number, still fits in one uncut frame. The limit should live with the frame format, and a test should prove it is exact.

Today the GTK shell defines its own kMaxAnswerTextBytes as kMaxFrameBytes minus 21. The 21 covers a call number of at most 20 digits plus the NUL after it. The shell passes that value to BridgeHost. The bridge host tests keep a separate constant, kMaxMessageBytes minus 21. So there are two copies of the same number, and no test ties either one to what encode_answer actually produces. I'll move the constant into the bridge frames header next to kMaxFrameBytes, with the comment explaining the 21. The shell and the host tests will then refer to bridge::kMaxAnswerTextBytes, and the host test will include the frames header for it.

The new frames test should pin down the exact bound. The worst case is a call number of UINT64_MAX, which has 20 digits, with text exactly kMaxAnswerTextBytes long. Encoding it and reading it back must give a frame that is not cut, and decode_answer must return the same call number and the full text length. The test should also check the other side of the bound: adding one more byte of text makes encode_answer's output longer than kMaxFrameBytes. The test needs <cstdint> for UINT64_MAX.